When a card folder listing is cut short, the copy report only says "the device did not list the folder completely". It should also name the bus error that cut it off. Then a user can tell a wrong speed or address, where the device does not answer, from a card fault.

Today ListFolder reports only a bool `complete`. The device implementation works it out from session_.LastBusError(): NoMoreFiles, NoFiles or None count as a normal end. The actual error is thrown away, so ListCardFolder can only print a fixed message. I'll replace the bool with a `std::uint32_t& cutBy`. It is 0 when the listing ended as a device ends it, and otherwise holds the code of the failing bus error from link/bus_error.h. A separate error out-parameter alongside the bool would be redundant, because a nonzero code already means "cut". The interface comment, the device override, the copy operation and this fake card all have to change together.

In the fake, a folder equal to cutListingOf now yields ToCode(BusError::Timeout). That imitates a device that stopped answering, and the list is still trimmed to one entry. The caller appends the localized BusErrorText(cutBy) to the report. The test should check that the full message, with the built-in Timeout text, appears. It should also check that a normal sync still ends AllComplete once cutListingOf no longer matches.